The block encoder gives up at the first line end in every 16-byte block and hands that byte to the one-byte-at-a-time path. Ordinary text has a line end every few dozen bytes, so much of it leaves the fast path and encoding is slower than it should be. Blocks should carry on through a run of line ends and still give exactly the same output as before: the same escapes, soft line breaks and handling of trailing white space.

Today a block is spread to its bytes and escaped four at a time. It keeps only the bytes before the first one it cannot settle alone. That byte is a line end, white space whose deciding byte lies past the block or across a window's end, or a byte that a soft line break must come before. EncodeByte then takes the byte where the block stopped. Line ends are by far the most common of these stops, so text with short lines keeps falling back to the slow path.

I want a block to also keep its first run of line ends, so it stops only at the end of that run. A line end resets the line position, and every soft-break decision after it would need the characters counted again from the new line start. Ending the block once that first run is taken keeps this to one reset per block, instead of tracking several line starts at once. White space that a line end decides is already settled through SettleWhite. EncodeByte's role narrows to unsettled white space and to the tail too short for a block. I am rewriting the header comment so it says exactly this.

CharactersOf counts escaped bytes through kBitCounts, its own 256-entry popcount table. The gather data probably already holds the same per-byte counts in kGather.counts, so I use that and drop the duplicate table. I still need to check that kGather.counts really is a plain bit count over 8-bit values.

Tests should compare the block output with byte-by-byte encoding on several cases: line ends at every position in a block, runs of several line ends, runs that cross the block's end, white space just before a line end, and lines that end right at the soft-break limit.